The library reports failures by throwing bare string literals. Callers can only catch these as const char*, which carries no type, does not fit standard exception handling, and cannot be caught as std::exception. Errors should be thrown as a proper exception type that still keeps the same message text.

In CDinic::Run, if the graph has no far pair even after FindFarPair, the code throws the literal "CDinic::Run - the component has no far pair". This is part of a project-wide move away from const char* throws. Nearby code in CGraph::TakeInduced, the Hao-Orlin reference, and the CSuperZelk constructor is being switched the same way. I'll throw vandrel::Error built from the same text and include vandrel/util/Error.h. I won't bring in a separate exception class per algorithm. One shared type lets callers and tests catch a single thing, and keeping the message unchanged means tests that compare the text still pass.

Every catch (const char*) site in the project has to move to catching vandrel::Error and reading what(). Otherwise these errors would no longer be caught at those sites. The test helpers and fuzz harnesses are being updated that way. A test should feed Run a component with no far pair and check that it throws vandrel::Error whose what() matches the old text exactly.